When two editors share one settings file, another editor's recent-file list gets lost. This editor replaces the list with its own copy when a file is opened and again when it closes. Each change to the recent list should merge with the list as stored at that moment, and closing should not write a list of its own. That way recently opened files from both editors survive.

Today the recent-file list is probably held in memory from startup. It is written back whole on each open and again at close. Anything another editor adds to the stored list in the meantime is overwritten. The wider work moves settings toward writing only what changed here, so the recent list needs the same treatment. Each add should reload the stored list, put the new path at the front and write that result. Close should write nothing for the list. The simpler option of writing only at close would still overwrite the other editor's additions, so it doesn't help.

The test should pin down the order. A second store and RecentFiles on the same settings file add b. Then this editor opens a, the other adds c, and the frame closes. Reloading must then give c, a, b. That shows both merging on add and no rewrite at close. The implementation in RecentFiles and in the frame's close path still needs a look.